The eyes canvas has no way to move the patient's head. Its posture (turn, tilt, chin up or down) matters clinically: compensatory head postures, and the head-tilt test, are part of examining strabismus. Today the view can only be turned as a whole. The canvas should let the examiner move the head directly with the mouse while live, not during playback. The eyes should keep fixing their target as the head moves, and the examiner's aids (occluder, filters, prisms) should stay upright before the eyes. Quadrant picking must still hit the moved head, and the status bar should report the posture.

Right now OnMouse in the canvas handles a double click by switching manifest and latent. It gives a right drag to DragView, which turns the whole view and is armed from its second event through m_dragArmed. Every other event goes to FollowPointer, which aims the eyes at the pointer through AimEyes. Nothing touches the head posture that the examination now carries, so the examiner cannot pose the head from the canvas. The renderer gains ApplyHeadPosture, and the host gains SetHeadPosture, so the canvas is the part still missing.

I'll use Shift held with either button as the head drag, and only outside playback mode, since a recording shouldn't be edited by accident. Shift fits because plain left and right drags already mean aiming and view turning. A separate mode toggle would add state the user has to remember. I want the buttons to split the three axes so each drag stays two-dimensional. The left button turns the head with horizontal motion and lifts the chin with vertical motion. The right button tilts with horizontal motion. The face should follow the pointer across the screen, and the patient's right is the viewer's left, so horizontal motion subtracts from turn and tilt. Moving up raises the chin. A scale of a quarter degree per pixel feels about right. DragHead takes a copy of the current HeadPosture, changes it, and hands it to m_host->SetHeadPosture. The examination's change notification then refreshes things, so I don't call Refresh myself.

The first event needs care. I can't trust m_lastMouseX and m_lastMouseY on the press that starts a drag, so I arm on that event the same way DragView does and move only from the second. Any event that isn't a head drag clears m_headDragArmed. That covers releasing Shift mid-drag, after which the drag falls back to view turning or pointer following. Pressing Shift again then re-arms rather than jumping. The double-click branch returns before any of this runs.

Picking has to match drawing. PickQuadrant and QuadrantUnder both apply ApplyHeadTransform before drawing the quadrants, and each now also needs ApplyHeadPosture(scene.head), as Draw does. Without it the marks would be hit where the head used to be. AimEyes also needs to remember the last offset in m_aimedOffset. That lets the eyes re-aim at the held target when the head moves with no pointer motion, as the gaze-target comment now promises.

A test should check that one Shift-drag event changes nothing and the next one changes the posture. It should check the signs: moving right with the left button gives a negative turn, moving up gives a positive chinUp, and moving right with the right button gives a negative tilt. It should confirm that playback mode ignores the drag, and that a quadrant on a turned head is still picked where it is drawn.